The two-lane clamp helpers here take the limit as a full vector, so every caller has to splat a scalar first. That is noisy and unlike the scalar MinWith/MaxWith in Saturate.h. The SIMD versions should take the limit as a plain scalar, and the fixed ±1 input/output limiter wrappers should go, so callers clamp to whatever bounds they need.

Today MinWith and MaxWith take a Pair for the limit and wrap _mm_min_pd and _mm_max_pd with v as the first operand. The comment relies on that order: minpd returns its second operand unless the first compares below it, so NaN and signed zeros follow v < limit ? v : limit. The only in-file users, LimitInput and LimitOutput, hard-code ±1 and splat each bound by hand. In practice the limit is always the same scalar on both lanes, so I'll have MinWith and MaxWith take a double and splat it themselves. I'll keep v as the first argument to the intrinsic so the NaN and signed-zero behaviour stays the same. I'm dropping the ±1 wrappers rather than adding a scalar overload beside the Pair one, because two overloads would be more surface for no gain.

Callers of LimitInput, LimitOutput, or the Pair-limit forms elsewhere probably need updating to clamp explicitly with scalar bounds, keeping the min-then-max order for input and max-then-min for output. That still needs a look across the project. Tests should check that a NaN in v yields the limit, that −0 versus +0 matches the scalar helpers, and that both lanes are clamped independently.